The failed-build test checks that the status line has eight leading characters followed by the engine's failure text and the note that out.orv was left as it was, but never checks that those characters are a time. It should require a real time stamp and print a clearer message on failure. That would let it fully replace the status-line test's own failed-build case.

Right now the parameterised BuildFailure test reads the status text and checks two things. Its length must be exactly 8 plus the expected tail, and the tail, starting at offset 8, must match "  <failure text> out.orv was left as it was.". The first eight characters can be anything at all. A missing clock or garbage there would still pass. The status-line tests use AfterTime with a window around SecondOfDayNow. The failed case there goes away, since the header comment now points failed builds here, so this test has to cover the time part too.

I'll require those eight characters to match \d\d:\d\d:\d\d with std::regex_match, which means pulling in <regex>. I'll keep the length and tail checks as they are. The failure output should say what was expected: the time, the failure, and that out.orv stayed. I'm checking the format only, not bounding the time against a window. That keeps it free of midnight rollover issues across all the failure cases.